The Select commands do nothing yet. The Selection module only holds the command number and an "active" flag, so choosing Select Line, Select Window, Select All Visible, Select Drawing, De-Select All, Select Current Layer, or selecting by View, Area, Group or Layer marks no entities. The status bar shows no count. The edit commands need a real selection to act on, such as erasing, moving or copying what a window picked. Each Select command should work as users expect: it marks and unmarks entities, shows "N: Lines Selected", redraws the picture correctly, and leaves the user's point-marking setting as it was.

Today the module declares SelectionCommand and SelectionActive and resets them, and it registers under ToolSelection with only the active flag. Nothing runs when a Select command is chosen or a click arrives, and nothing happens when the tool is left. The edit commands already rely on this module. They call EndSelectionCommand when a selection ran beside them, and they depend on SelectedCount and on each entity's Selected flag. So I need the set logic, the command bodies, a dispatcher, and leave handlers wired into the registration.

The model stamps each entity's Select field with a set number, and Selected is the per-drawing flag derived from it. I will make ApplySelectionSet the one place that turns stamps into Selected and counts SelectedCount for the current drawing. It only does this when SelectionSetNumber is at least 1, and it always shows the count. SelectObj and DeselectObj act interactively, drawing one entity over its neighbours. That leaves the picture out of table order, so I keep a stale marker and have the next count call RefreshActiveView. The alternative is redrawing after every click, which is simpler but wasteful. Yet a drawing that only gets patched would not match a fresh redraw, and the edit tests compare against exactly that. The count also redraws when any shown entity's flag changed.

Set numbers must wrap. Once SelectionSetNumber reaches MaxSelectionSet, StartNewSelectionSet clears every positive stamp before restarting at 1, so no entity stays selected through an old number. Negative stamps belong to erase batches and the clipboard, and the edit tests check that an erased entity carries -1. They must survive, which is why only values above 0 are cleared.

Select Line takes the pick point and finds the nearest entity. It toggles that entity only when the distance is within PickTolerance. Select Window walks through the corner steps. A window without width or height adds nothing, but the count still runs and the command rearms for the next window. It skips hidden entities, entities already in the set, and those on layers the window may not edit. The four chooser commands differ only in title, kind and the word before the name. So one table row per command drives a shared routine, and a static_assert ties the table's size to the code range rather than repeating four near-identical functions. Membership is a switch on kind. For View, the window comes from the stored box. Area asks a service hook. Group and Layer compare OwnerID and LayerID. The failure paths each end the command with a redraw: a cancelled choice, an item number out of range, an empty name ("Name Not Found"), and a missing area boundary ("Boundary Not Found"). Those hooks live in a services record so other modules can supply them, and a missing hook counts as failure.

The dispatcher saves ShowConPnts on first entry and turns marking and snapping off while picking, then sets the arrow pointer. It resets the step when the user switches between Select commands mid-way. Both the count and EndSelectionCommand give the user's marking back, and so does leaving through Esc or another tool, which is why the registration gains a run handler and two leave handlers. ResetSelection also has to clear the new state, including the stale marker.

Tests should pin down several things. A window selection followed by Delete erases exactly the windowed entities, and afterwards the picture equals a fresh redraw. Clicking a selected line deselects it. A degenerate window adds nothing. The count text reads correctly. ShowConPnts comes back after a command and after leaving. The set-number wrap keeps negative stamps.